Started somewhere with no display, such as over SSH or in a headless session, the chooser prints several lines of Qt platform-plugin noise and then aborts. A parent who only wanted to pick a name gets an unreadable crash. It should instead say in one plain sentence that it needs a graphical desktop and name DISPLAY and WAYLAND_DISPLAY, then exit with status 1. Separately, Qt appends "Delvarin Chooser" to every window title, including the "Salam" one, and docks and Wayland compositors fail to find the program's icon.

Today main builds the QApplication directly. When no display can be opened, Qt reports through its message handler, with warnings first and then a fatal message, and aborts. I want to catch only that fatal case. So I install a handler just before constructing QApplication and restore the previous one right after. While this handler is installed, a QtFatalMsg writes my one sentence to stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit handlers is risky. Every other message is held in a vector and replayed through the default handler once the application exists. That way normal startup warnings are still printed, in their original order, just a little later. The replay passes an empty QMessageLogContext, so file and line information is lost, which I accept. One edge case: if Qt were to emit a fatal message later, it would go through the default handler as it does now.

The title problem comes from setApplicationDisplayName, which Qt appends to window titles. I drop that call. The window title is still set on the form, from layout::kWindowTitle. I add setDesktopFileName("delvarin-chooser") so the desktop entry, and with it the icon, can be matched.

The same edit dispatches WidthCheckRequested ahead of the existing self-check and calls ReportWidthsWhenFramed on the form, matching the width tooling added elsewhere. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and assert exit status 1 and that the sentence appears on stderr. It should also check that the form's windowTitle stays exactly "Delvarin Chooser".